The compact-reply decoder can only be called from outside on a tree-shaped reply. The flat reply form that FalkorDBGraph::run itself decodes has no public entry point. Callers and tests holding a flat reply should be able to decode it the same way without rebuilding a tree.

Right now decode_compact_reply accepts only a RedisReply and wraps it in a TreeView before calling decode_compact. Inside FalkorDBGraph::run the reply is flat, so the code calls decode_compact directly with FlatView(&reply, 0). That path stays internal, and anyone else with a RespFlatReply has nothing public to call. I'll add a decode_compact_reply overload that takes a const RespFlatReply& and forwards to decode_compact over FlatView starting at index 0. Then I'll have run call the overload, so the public path and the internal path are the same code.

The overload has to be declared in the header next to the RedisReply version. That header probably needs RespFlatReply visible, by include or forward declaration, and I still need to check which. A test should decode the same compact reply in both flat and tree form and check that the results match. It should also check that unknown label, type or key ids get reported through FalkorDBUnknownNames the same way in both forms.